When the interactive program loses its input, because the terminal goes away or standard input reaches end of file, it has no clean way to notice and stop. It should close down on its own without waiting for a key that will never come. It should also exit with a status of its own, so that scripts and supervisors can tell this ending from a normal exit, a fatal error or a Ctrl-Break.

Today the `Interactive` class takes a `waitForInput` callback typed as `std::function<void()>`. The callback can block until input arrives, but it cannot report that no more input will ever come. So a session whose terminal has vanished, or whose stdin has hit end of file, has nothing to act on. There are exit codes for normal, fatal and break endings, but none for this case. I am changing the callback to return `bool`, and a false result will mean the input has ended. That fits best, since the watch is already where the program learns about input. It is better than adding a separate flag the watcher would have to set and the loops would have to poll. The header comment says `waitForInput` works "as for WatchedTerminal", so that class's callback type probably has to change to match, along with every caller that passes one.

The exit status will be `kExitInputEnded` = 3. A new private `CloseUnattended()` will sit beside `AskToLeave()` and `AskToBreak()`. It closes down without a prompt, because no one is there to answer. While I am in the header, the `StartupNotice` comment should also say it clears the last two rows (step 8). A test should feed input that ends and check two things: the session stops rather than hanging, and the exit code is 3.